One benchmark has a helper that measures the longest time the calling thread's event loop goes without a turn, but it is private to that file. The print-job and export benchmarks now need the same measurement to report how long the window would freeze. It should be shared, so every benchmark measures a freeze the same way.

Today `LoopTurns` lives in this file. Its constructor starts a clock and posts a queued call to a lambda that records the gap since the last turn and posts itself again. It then runs `processEvents` once and zeroes `m_longest`, so the priming turn is not counted. `longest()` runs one more turn, removes the pending posted call from `m_receiver`, and returns the gap in milliseconds. Copying the class into the print and export benchmarks would let the copies drift apart. So I'm moving it into its own header under a `BenchLoop` namespace and including it from each bench. A using-declaration here keeps this file's call sites as they are.

The print-job bench needs more than `longest()`. It has to read the clock at the moment the first real page is drawn (`now()`), which splits the hold before the first page from the hold after it. It also has to end the measurement explicitly once its own `processEvents` loop finishes (`stop()`). So the shared class gains those two without changing what `longest()` returns. Removing the self-reposting call stays essential. Otherwise the queued lambda would keep posting itself and recording gaps after the measurement ends. A check should confirm this file still builds and reports the same counters, and that the export bench's `hold_ms` comes from a freshly primed instance each iteration.